Our internal C++ headers mark their classes and free functions for export from a shared library, even though nothing outside the module links against them. We want these internal types to stop being exported and to stop depending on the logger's export header, while everything still builds and behaves the same.

Right now FrameWatcher, FrameWaiter and FrameWatchers are tagged VANTLE_EXPORT and pull in logger/export.hpp just for that macro. The same pattern appears in many other headers: Event, EncodedRing, the pipeline factories, Clip and ClipError, PipelineFacts, and free functions such as capture_time_of, decoder_threads_for and codec_of. As far as I can tell these are used only inside the module that the Python binding builds, so the annotation probably just adds to the exported symbol surface and to coupling with the logger. I'm dropping the macro and the include everywhere together rather than switching headers to some narrower visibility macro, because a half-exported set is harder to reason about.

The risk is type identity across shared-object boundaries. FrameWatcher is polymorphic, and ClipError is caught by the binding and turned into an OSError using error_number. If any of these crosses into a separate library, hidden typeinfo could break catches or casts. So I still need to confirm that everything is linked into one object. I also need to check whether export.hpp has any remaining users.

Tests should pin down three things: the module links, ClipError still arrives as the matching OSError, and wait_any still wakes on notify.